In the workspace album rows, two rows try a smaller main window: the reopened tiled layout at 800 and the new windows on a 1,024 x 768 screen. Each spells out its own cleanup inline. The cleanup closes every window, puts the main window back to 1024 x 700 and lets events settle. Because the same steps are written twice, a change to the album's size could easily miss one row, and the later rows would then start from a different window. I want one shared cleanup for rows that shrink the window. The comment on the 1,024 row should also name the Options > List menu path.

Right now the Workspace7TiledLayoutReopened800 and Workspace8NewWindows1024 registrations each pass a lambda as their cleanup. Each lambda calls CloseEveryWindow, resizes c.Station to 1024 x 700 and calls QApplication::processEvents(). The two lambdas are identical. The restore has to happen because these rows shrink the station, and every row after them expects the album's usual size. If one copy drifts, for example by changing the numbers in one place only, later shots would be taken at the wrong size without any warning.

I'll add a free function next to CloseEveryWindow, named CloseEveryWindowAtAlbumSize. It takes the same (TAlbumContext&, QWidget*) signature and does exactly what the lambdas do. Both registrations can then pass it by name. That fits how CloseEveryWindow is already used as a plain function, and it matches the same small cleanup being done in the chart album, where a shared helper now opens the shot chart. I'm keeping it a plain function rather than a lambda stored in a variable or a helper that takes the size as a parameter. Both rows want the same fixed size, and a parameter would invite each row to pick its own. The order of steps stays as it is: close the windows first, then resize, then process events, so the empty desktop comes back at full size. I'll give the function a short comment saying which rows it is for.

The comment above NewWindows1024Row names the option window's menu path as Options > By Future > ES. I'll change that to Options > List > ES. This only touches the comment; I still need to check that the row's code really opens the window through that path. For a test, running the album should show the same shots as before, and the rows after these two should still start at 1024 x 700 with no windows left open.